While one copy of the mod manager shows the problem search, another copy can still switch, update or restore mods in the same folder underneath it. Only a second search is kept out, and the refusal message just says a search is open elsewhere. Any other copy should be stopped from changing the folder while a search shows, and the player should be told what the other copy is busy with.

Today this file defines `kSearchLockName` and a `SearchLock` that is a plain `NamedLock` on a search-only name. `ShowProblemSearch` and the switch to the "before the search" set hold it, and show `Message::SearchElsewhere` when it is taken. Because the name belongs to searches alone, a copy doing any other folder work never collides with it. So I drop `SearchLock` and its name from this file and its header, including the `named_lock` include. Callers instead take the shared folder lock with `FolderLock(FolderWork::Search)` and report `lock.Holder()` through `TellHeld`. I still need to check that every other place that changes the folder takes that same lock, or the search is not actually protected.

While I'm here, `SwitchSearchTo` and `SwitchToModSet` repeat the same block: progress view, put-back watcher, `SwitchFolder`, `ShowFolderAsItIs`, `TellSwitchOutcome`. The copies already differ: one refreshes the folder view inside the put-back callback, the other only after the switch. A single `SwitchShown(owner, folder, plan)` should do this the same way for both.

Both callers then count success as any result other than `NotSwitched`. That equals the old "Switched or NothingToDo" only if those are the only three results, so I need to confirm that. `SwitchToModSet` must still save the before-switch set only on a real `Switched`. Tests should check that a search blocks a mod-set switch in a second copy and names the holder. They should also check that a no-op switch still counts as success for `FolderIsAsWanted`.